A block run claims its staging folder only when the folder is empty or already holds the sizes file. If a run stops after creating the folder but before that file is fully in place, whatever it left behind makes the folder look like someone else's. The next run then refuses with "holds files of something else" and stays stuck until someone clears the folder by hand. A staging folder that a run created should be recognised as a run's from the moment it exists, whatever was or wasn't written into it afterwards.

Right now `PrepareBlockRun` treats a non-empty staging folder as ours only if `sizesPath(setup.staging)` exists. `OpenBlockRun`, for a fresh run, wipes the folder, runs `mkpath`, and only then calls `writeSizes`. The sizes file is real content. Writing it can fail with a disk error, and the write may leave other entries behind first; I still need to look at how `writeSizes` writes. In either case the folder can end up non-empty with no sizes file. The ownership test hangs on a file that is written only after `mkpath` and can fail, which is the wrong anchor.

I'll make ownership a separate, empty marker file, `.morvaniel-staging`, created right after `mkpath` and before anything else goes in. Creating it is a single open for writing with no content, so it is the cheapest step to get right. Once it exists, everything else in the folder belongs to the run. I'll fold the open into the same failure branch as `mkpath`, so a failure still refuses with `BlockError::Disk` and "cannot create". The sizes file keeps its job as data; it just stops standing in for ownership. Resumed runs don't touch the marker; they rely on the one created when the folder was first set up.

One edge case needs a decision. A staging folder left by a run from before this change has the sizes file but no marker, and it would now be refused unless it is empty. I need to check whether that matters for upgrades. Tests should pin down four cases. A folder holding only the marker plus stray partial files is accepted. A folder of unrelated files is refused. A folder with a file named like the sizes file but no marker is refused. A fresh run leaves the marker in place.